The shell opener and the file chooser can only be replaced through global test hooks. Every test must remember to reset them, and one test's fake can leak into the next. Each button, and each form's actions, should carry its own opener and chooser. By default that is the desktop's, and subforms inherit it from their parent.

Right now CButtonST::OnClicked passes m_strUrl to OpenWithShell with nothing more, so that call always goes through the process-wide opener. The only way a test can intercept it is SetShellOpenerForTests, and the file chooser works the same way through SetFileToOpenChooserForTests. These are global hooks, so every test has to clear them before it ends, and a forgotten reset can affect whatever runs next. I'd rather keep the opener on the object that uses it. The button gets a ShellOpener member and a SetShellOpener setter. OnClicked then passes that member to OpenWithShell along with an empty second argument. When the member is empty, OpenWithShell should probably fall back to the desktop's program. Since the button header now names ShellOpener, it includes shell/ShellOpen.h itself, plus <utility> for std::move. The .cpp file no longer needs its own include of that header.

The form actions get the same kind of setter, along with a FileToOpenChooser. D_T1::NewSubForm copies both from the parent, so a popup form behaves like the form that opened it. The test fixtures switch from the global hooks to these members. The cases that test "no program installed" set an empty opener on m_form->m_actions instead. The ButtonST test should check that a click reaches the button's own opener exactly once, with no global state involved. It also keeps checking that clicking a check box does not open the URL.